Only split has a compiled C++ body today. Common library functions such as mod, modulo, empty?, first, second, third, last and last? still run through the evaluated source. They should get fast C++ bodies too, with results identical to the source for every call. That includes calls through an object's path, copies an object makes of them, and calls from inside the library itself.

Today the seal step in library_seal gives each function listed in k_library_bodies its own entry, LIBRARY_ENTRY + 1 + k. A C++ body runs with a ctx that is 0 for a global call or the object's context for a call through a path. It cannot tell a call of the sealed function through a path from a call of a copy an object made. That copy's body is rebound to the object's words, so running the C++ body for it would be wrong. I want a marker on the sealed function itself. The seal also boxes 0 into MORE_EXTRA. The copy probably takes that 0 as the sign of a compiled function and holds the object's context there instead. A shared check, library_body_may_run, can then look at the owner of the top frame's context and run the C++ body only when its extra cell is 0. The same check also falls back when the stacks are near their limits.

The C++ body skips library_function_entry, so it must still record whether its caller is library code. Errors depend on that. I am moving the assignment of g_caller_is_library into library_note_caller, so the entry and the check share it. I am adding library_note_call_from_library for bodies whose source would call another library function, such as split asking for the character of a one-character delimiter. Tests should check that each new function has its own entry, an extra cell of 0 and an intact body-of. They should also check mod and // on negative operands.